A continuous zoom, such as a trackpad pinch, can leave the board at an odd scale between the usual zoom steps. It should come to rest on the nearest step that the zoom keys use. Fitting a part of the board into the window also goes wrong when that part lies away from the board's origin. The zoomed board then reaches past the view, a scroll bar appears and takes room, and the part no longer fits. The fit should take any scroll bar it causes into account, so that what was asked for stays fully in view.

Today the zoom ladder is stepped: zoomIn and zoomOut move between values from zoomOfStep, three steps to a doubling, bounded by kLowestStep and kHighestStep. fitZoom fits a width and height into a view by shrinking until both fit. Neither helps when a gesture gives an arbitrary zoom. For snapping, I take the step as the rounded 3·log2 of the zoom, clamp it to the ladder's ends, and map it back through zoomOfStep. The zoom is floored at a tiny positive value so that a zero or negative zoom from a gesture cannot reach the log.

Fitting a rectangle is harder than fitZoom suggests. The zoomed board spans from the origin, or from the box when the box lies left of or above it, out to the box or to the view's far edge, whichever is further. So a box far from the origin makes the content overflow, and a scroll bar of thickness bar eats into the other dimension. Always subtracting both bars would waste room in the common case. So I fit once, check which bars that zoom needs, shrink the room by them, and fit again. The room only ever shrinks, because I keep the minimum, so it settles in a few passes. Four passes is a bound that keeps it from looping forever.

The BoardView fitting code probably needs to call this with the viewport's room and the style's bar extent, and the pinch handling should snap at the gesture's end. Tests should pin down the following. Values between steps snap to the nearer one, and out-of-range values clamp to the ends. A box at the origin fits as fitZoom does. A box far from the origin gets a smaller zoom that leaves no bar showing.